The integer-parsing test table stores its text as a C string, so it cannot hold an embedded NUL byte. Its "1\0" case reads through a pointer into a temporary string that is probably already gone when the loop runs. Each case should carry its exact bytes, including NULs.

Today IntegerCase::text is a const char*. The "1\0" case is built from "1\0"s.c_str() and expects 1, on the grounds that the C string ends at the NUL. The std::string temporary probably dies at the end of the array's full initializer, so by the time the loop calls ParseInteger the pointer dangles and the case reads freed memory. The behaviour that actually matters, that a trailing NUL is text after the number and gives std::nullopt, is checked by a separate EXPECT_EQ on "1\0"s outside the table.

I will make text a std::string_view and write the case with the sv literal, which needs using namespace std::string_view_literals. The view points at a string literal, so it stays valid, and it keeps the NUL in its length. The case can then expect std::nullopt directly, and the separate assertion becomes redundant. I'm assuming ParseInteger accepts a string_view; I still need to check that it does. Streaming c.text into the failure message also works with a view, though it will print the raw NUL byte.